The host code calls a method's argument type a "spec" everywhere: in the struct fields, in the class's creation-argument field, in helper names, in comments, in a diagnostic message and in a test name. The patcher API this host mirrors talks about argument types, and "spec" reads like a format string or a list when it is really a single type code. The vocabulary should be consistent with the API. That includes the console message a user sees when addmess rejects a method's arguments. Behaviour must not change: same dispatch, same refusals, same tests passing.

Right now every registered method is kept as a Method record with a name, a function pointer and a short called spec. It is A_NOTHING when the method takes no argument; otherwise it holds one code such as A_LONG, A_DEFSYM, A_GIMME or A_CANT. The class record carries c_newspec for the creation routine. read_spec takes the first type from setup's or addmess's named type argument and checks that the next one, the first vararg, is the terminating A_NOTHING. spec_known whitelists the codes, and call_with_spec switches on m.spec to convert the atoms. The word "spec" suggests something richer than what is stored, and it is not the word the patcher API uses. Anyone reading setup or addmess next to the API headers has to translate between the two vocabularies.

I want one consistent term, "argtype". The Method field becomes argtype, c_newspec becomes c_newtype, and the helpers become read_argtype, argtype_known and call_with_argtype. The comments say "argument types" or "type" to match. One thing the code itself suggests is to rename only the internals and leave the comments alone. That would keep the mismatch in the places people actually read, so I'll rewrite the comments too.

I'm not changing the data model here. The one-entry limit stays, and a longer list is still refused because read_argtype checks the first vararg against A_NOTHING. Calling the field "argtype" and the type list "argument types" still fits that limit: the comment says only one entry is supported. The A_DEFSYM case has a branch that checks whether m.argtype equals A_SYM when no atom is present. It keeps exactly the same condition, just under the new name. The same goes for the A_NOTHING fast path in call_new, which now tests c_newtype.

The one change users can see is the addmess diagnostic. "unsupported argument spec" becomes "unsupported argument types". Nothing should depend on that text, but a test that captures stderr would need updating, so I'll search for it. The setup diagnostic about A_GIMME or none is unchanged.

Other places have to follow in the same change. The header declaring Method and t_class holds the field names and the comment on dispatch. The wrapper's understands() reads m->spec to exclude A_CANT methods and needs to use m->argtype. The comment on the public send function mentions the spec. The t_class aggregate initialisation in setup is positional, so the field rename doesn't affect its order, but the local variable passed in gets renamed. I'll grep the whole project for "spec" afterwards to catch any stragglers, including toy classes in the tests.

For tests, this is a rename, so the existing dispatch table test is the pin. It checks int/float fallback, A_GIMME selector passing, A_DEFSYM defaulting to "" and refusal of unconvertible atoms, and it should pass unchanged. I'll rename it to DispatchConvertsArgumentsByTypeAndWritesTheInlet and update the file's header comment. If there is a test for an addmess rejection, it should now expect the new message text. It's also worth confirming that a setup call with a two-entry type list still leaves the ident null.